The analysis report can only be produced as one in-memory JSON string, which the caller then writes to disk. With many segments, movers, alert rules and word counts, that means holding the whole pretty-printed document in memory first. I want the report written straight to a file path, byte-for-byte the same as the text form. Every object in the report must also keep its keys in ascending byte order. Today only a comment guards that order, so a misplaced key slips through silently. The writer should catch it.

Right now `AnalysisReport::write` emits everything through `begin_object`, then a `key` followed by a `value` for each member. A local `optional_number` helper turns an empty optional into `null`, and `string_array` pushes each string through `value`. The comment "Keys in ascending byte order" is the only thing keeping the top-level object, the alert rules, the period comparison, the movers, the word counts and each group row sorted. `to_json_text` builds a Pretty writer, calls `write`, and returns `take()`, so its only output is a string.

I want two things from this. First, a way to send the same output to a file without building the string. Since `write` already takes a `base::JsonWriter&`, the simplest route is a writer built on a path with the same Pretty style. A small `write_file` can call `write(out)` and then `finish()`. Both outputs then share one serializer and cannot drift apart. Going through `to_json()` and nlohmann would build a whole DOM, which is the memory cost I'm trying to avoid. Second, every object should open with `begin_sorted_object`, so the writer itself can probably check the order instead of trusting the comment.

While I touch every member, I'll fold each literal `key`+`value` pair into one `field(name, v)` call. A bare value after an explicit key becomes `write`, and array strings go through `string`. The writer's `write` should accept `std::optional<double>` and emit `null` when it is empty, which lets me drop `optional_number`. The thresholds then become plain `key` plus `write` calls. The `primary_metric`, `period` and `time_grain` members keep their explicit `null()` branches, since they branch on optionals of other types.

The risky part is `write_group`. Its keys come from `group_keys(r.layout)`, not from a literal sequence. If that list isn't already in ascending byte order, the sorted object will now complain where it used to emit unsorted JSON. I need to look at how `group_keys` orders its entries before relying on this. The `default` case still writes no key at all for a metric with no parsed value in that segment. Skipping keys shouldn't upset an ordering check as long as the remaining keys stay ascending. Overload resolution is the other hazard. `triggered`, `count_only` and the other booleans must still print as booleans. The `static_cast<uint64_t>` counts must still print as integers, and the doubles must keep their number formatting. The `rank_by` ternary yields a `std::string_view` and must land on the string overload.

Other things have to change too. `JsonWriter` needs the sorted-object entry point, `field`, the `write` overloads including the optional one, `string`, the path constructor and `finish()`, and the report header needs the new method declared. Callers that currently do `to_json_text()` and then write the string to a file should probably switch over. Whether `finish()` reports I/O errors, and how, still needs a look.

Tests should check that `write_file` produces exactly the bytes of `to_json_text` for a report with groups, movers, rules and word counts. They should cover unset alert thresholds and an absent period or time grain coming out as `null`. They should confirm that booleans, unsigned counts and doubles keep their textual forms. One test should confirm that a key written out of order in a sorted object is rejected.